When a page range is printed, the background picture lands on the wrong page. Today it depends on which page is printed first, so a printed page can differ from the same page in the preview. Separately, pressing Esc while lines are being made does not stop a preview or print run. The picture should always go on the first page, as in the preview, and cancelling should stop the run promptly.

In QuickRep1StartPage the picture page is decided by firstPage. When printing, that means the printed flag together with printedPageCount being 1. When previewing, it means pageCount or printedPageCount being 1. So printing a range that starts at page 3 puts the picture on page 3, because that is the first page actually printed, while the preview shows it on page 1. What I want is a printed page that matches its preview page whatever range is chosen. So I'll tie the picture to the count of pages rendered in the current rendering, m_renderedPages == 1. That drops the reliance on printedPageCount. Probably m_renderedPages has to be reset at the start of each rendering and counted up per page; I'll check that. A test should print a range that does not start at page 1 and compare its pages against the preview's pages.

For cancelling, QRExpr1Print already calls betweenRecords on the observer for each line, which is the natural point to check. If the observer reports cancelRequested, I'll call QuickRep1.cancel() so the report stops there. This fits the busy scope in the form, whose cancel hook calls cancelLongWork. That cancels the report and interrupts the query.